Song facts such as play time and bit rate reach the lyrics parser and block encoder through process-wide shared values. Every marking path must remember to set them first, and any path that forgets reads whatever the last song left behind. Fetching lyrics for display, for example, parses against the previous song's duration. The service-marking callbacks also keep per-call state on the engine object. I want each operation to carry its own song's facts, and nothing left over after a call. The display fetch should also be able to return the raw synced text when the caller asks for it.

Today `MarkFromService` reads the file into the member `record_` and copies its play time and bit rate into `Published()`. It then stores `lyrics_out_`, `target_folder_` and `use_candidates_` on the engine and passes `*this` as the `MarkingSteps` to `client_.QueryLyricsForFile`. The two callback overrides read those members back, and `lyrics_out_` is reset to null afterwards. `MarkWithChosen` writes `Published()` again from `FilePlayTime` and its own bit rate. Further down, `ParseSyncedLyrics` and `BlockParams::FromCurrent` read the same globals. `FetchForDisplay` also builds its parser from `Published().play_time_cs`, so what it shows depends on whichever song was marked last.

The root issue is ambient state. The values that shape encoding belong to one song and one call, yet they live process-wide, and the engine doubles as the callback object with fields that are only meaningful mid-query. The fix is to hand the facts down explicitly. `EmbedLyricsText` takes a small song record, and so does `EncodeLyricsToBlock`. `ParseSyncedLyrics` takes a duration, and the block encoders and `FromCurrent` take a bit rate. `CheckFileForTextMarking` fills the record as an out-parameter. `ShiftFile` in the editor builds the record from the info it already has. In the marking engine, a nested per-call class implements `MarkingSteps` and holds the engine, a copy of the file record, and references to the output string and target folder. It lives on the stack of `MarkFromService`, so those references stay valid for exactly as long as the query runs. I prefer this to keeping the members and saving and restoring them. Save/restore would still leave the engine carrying half-valid state, and it would not remove the need to remember the reset.

The callback behaviour must stay as it is. `FetchAndWrite` runs the fetch first. It fills tags only when `found_by` is `FoundBy::FileNameValues` and the policy is not `kKeep`. `MarkWithChosen` returns `kNoResult` when candidates are off. The song facts in the service path come from the record read at the start. In `MarkWithChosen` they come from `FilePlayTime` and the computed bit rate, which for a VBR file is the substituted 101000, so 101 kbps. The early returns in `MarkFromService` (unplayable, missing, unreadable, VBR unsupported) no longer have side effects at all. Previously only the read happened before them, but there is now no global to clean up either way.

For display there is no song, so the parser gets a duration of 0. Per the intent, the times of the last line's pieces then simply do not show. The optional synced-text output is cleared on entry, so a parameter error or failed fetch leaves it empty. It is filled once unwrapping succeeds, before the empty-records check. That means a `kLyricsWithoutLines` result still hands back the raw text, which seems useful for a caller that wants to inspect it.

The engine's header needs the nested class declared. The two overrides and the `record_`, `lyrics_out_`, `target_folder_` and `use_candidates_` members go away, and the engine probably no longer derives from `MarkingSteps`. Every include of `lyrics/published_values.h` should drop out. Whether that header and `Published()` can be removed entirely still needs a look for any remaining readers. Callers of `FetchForDisplay` compile unchanged only if the new parameter defaults to null, which I need to check in the header.

Tests should pass the song explicitly: the remark tests use a fixed 6000 cs and 64 kbps, and the parser test gives 9000 directly instead of setting a global. I also want coverage that `FetchForDisplay` gives the same display text whether or not a song was marked just before it. Another test should show that two consecutive service markings of different files each encode with their own bit rate. A third should show that the synced text comes back even when the lyrics yield no lines.